The native host's test suites reach into production classes through public accessors that exist only for tests: the window's shell, a window state's redraw level, a handler's pending render and the preset I/O's pending dialog. These accessors widen the production interface. Tests should read this internal state through one shared test-only access point, so the real classes keep a narrow public API.

In the X11 window tests, CursorShapesAreAvailable loops over eight cursor kinds and calls `w.window->shell()->set_cursor(...)`. SystemScaleFromXftDpiOrTheOverride reads `w.window->shell()->scale()`. Both go through a public `shell()` accessor on the window. The other suites do the same with `redraw_level()`, `render_pending()` and `pending()`. I want all of these peeks to go through one test header that names the probes, `WindowProbe` and `PresetIoProbe`. That way the production headers can probably drop the accessors or make them private, with the probe as a friend. I prefer this to keeping public getters that have comments saying they are for tests, because the compiler then holds the line.

In this file I include `native_probes.hpp` and call `WindowProbe::shell(*w.window)` where the test used `shell()` directly. The assertions stay the same: no cursor kind fails, the scale is 2.0, and the geometry check is untouched. The window and preset I/O classes still need a look to confirm the friend declarations exist and that nothing outside the tests still calls the old accessors. The existing tests are the check that behaviour has not changed.